Some source lines exceed the project's column limit. One example is the tooltip call on the "Seleccionar" button in the circuits dialog. Code written before a formatter pass does not match the configured style. This makes diffs noisy and style checks fail. The code should be reformatted to fit the limit without changing behaviour.

In frmCircuitos's constructor, the setToolTip call on cmdSeleccionar is one long line, because the Spanish tooltip text itself is long. Other files have the same kind of overlong lines: long QStringLiteral concatenations, nested calls, and brace-initialised QStringList pipelines. The cause is probably the column limit in the formatter configuration. The fix is to apply that style everywhere rather than hand-wrapping one spot. For this line, the formatter breaks after the opening parenthesis and indents the literal on its own line.

I considered splitting the literal into adjacent pieces instead. I'm not doing that: it is an unnecessary change and makes the user-visible text harder to search for. The tooltip string must stay identical, accents included. Nothing functional changes, so no behavioural test is needed. The check is that running the formatter again makes no further edits, and that the build still passes.